When many parameter changes arrive between two audio blocks (a whole patch load, a voice-count rebuild that re-sends every parameter, or a fast stream of automation), the engine's preallocated event records can run out. Changes made after that point can be lost, so the engine may keep playing stale values that differ from what the plug-in shows. Every change should reach the engine without allocating, and the latest value of each parameter should win, so that an older change never lands after a newer one.

Right now every parameter change takes a record from a fixed pool and pushes it onto the param queue, which `ApplyEvents` drains at the start of a block. `PushWholePatch` tries a whole-patch record first. If none is free, it falls back to one record per parameter. `ParameterChanged` and `RebuildVoices` push single records the same way. Apart from the whole-patch record, none of these callers checks whether `Make` actually returned a record, so once the pool is empty a change probably just vanishes. Nothing retries it later, and the engine drifts from the parameters.

Growing the pool is ruled out because posting has to allocate nothing. Dropping the oldest record would break ordering. So I keep a per-synth fold: a fixed array with the latest value for each patch id, a flag per id, a folding flag, and a patch flag. From the first change the pool can't take, all later changes go into the fold too, even if records free up. That keeps a queued older value from overtaking a folded newer one. `ApplyEvents` applies the fold after the param queue and before the controller queue, then clears it. If a whole patch was folded, it goes through `ApplyParamSet`, and single changes made after it simply overwrite entries in the same array. Otherwise only the flagged ids are applied. Folded values lose their frame offset and land at time 0. Ids outside the patch range are ignored.

The callers in the plug-in need to route through the new entry points: the whole-patch push, a per-parameter post, and the voice rebuild loop. Tests should exhaust the pool and then post more changes to one id, checking that the final value wins. They should also cover a folded patch followed by a single change, and check that folding ends after the next `ApplyEvents`.